A sheet's fields keep their texts and fonts only in the on-screen items. Edits from the label dialog and from drag and drop are reported back to the view, which keeps the undo history. So page rebuilds, undo and printing all depend on whichever page items happen to exist. The fields should instead live in one document for the whole sheet. Edits and undo should go through that document, and the shown page should follow it. The printout should paint and judge overflow exactly as the screen does. Also, after editing a field by double-click, the next drag anywhere on the page wrongly starts from that field.

Today MyGraphicsItem carries a Preview pointer. It owns everything about how a field looks: a set of shared brushes, a QTextOption with word wrap and centring, and a hashed table of recent fit results keyed by text, font and frame size. On a double-click it saves the old text and font, runs LabelEditDialog on the item itself, and then calls owner->fieldEdited with "Edycja opisu". A drop does the same with "Upuszczenie", after setContent or setText. The dialog changes the item directly: setUsersFont as a live preview, restore on reject, setText on OK. The field's state is therefore the item's state, and the view's history records diffs of items.

That ties every edit and every undo step to a live item on the current page. It also keeps the painting rules, meaning the hairline frame, the text inset by one unit and the overflow test on the truncated frame, inside a scene class that printing cannot reuse. I want a document object that holds the texts and fonts for all fields and owns the undo steps. Preview connects the document's fieldsChanged signal to showFields, so each item only mirrors its entry. The paint, fill and fit logic moves into a shared painter that a page painter can call too, and the item just forwards to it. I also want the font normalisation (family, pixel size 1 becoming 10) in a single fieldFont helper, so the dialog and the drop path produce the same font the item would.

I am not keeping owner->fieldEdited and merely pointing it at a model. With that, the item would remain the source of truth and the document a copy. Instead the item gets two paths. showContent applies the document's text and font without writing back; the sheet calls it when building a page or after a change, and it must not loop. setText measures and then publishes to the document without its own undo step, for the font commands that set size, bold or italic first and call setText afterwards. Undoable edits go through document->editField with a label. After a drop, the item only ends its highlight and leaves the repaint to the document's signal. A drop without a font takes document->font(id), not the item's possibly stale font.

There are several edge cases. Top strips have id stripId and a null document. They must still be editable by double-click, so when the dialog is accepted with no target, the item sets the dialog's plain text itself. A selected strip has always had an empty brush, because it was never measured and so never had a selected brush; I keep that explicitly in setSelected. A drop on a strip now writes nothing, so I need to check whether acceptsDrag already refuses strips. In the dialog, a font previewed live and then accepted has to become a single undo step: first restore the original document content, then call editField with the new font. Reject restores the original text and font. The drag-hover fill now goes through the shared painter together with fits, so I need to look at whether it still reads light yellow in both cases.

The double-click press makes the item the scene's mouse grabber, and the release goes to the modal dialog. Afterwards I ungrab if the item, still alive according to the QPointer, is still the grabber.

Preview, the header, LabelEditDialog and probably the page builder and the field commands all have to follow. Tests should pin down the following. A dialog edit with a font change undoes in one step. Cancel leaves the document unchanged. A drop with and without a font records "Upuszczenie". showContent never publishes. A strip accepts dialog text without touching the document. The fit result and fill colours match between screen and print. No item remains the mouse grabber after the dialog closes.